The check boxes on the General and Display pages of the options sheet are each wired up by hand. Every one has its own member, its own label line, its own line copying the setting in when the page opens, and its own line copying it back on OK. The option table already records, for each option, its page, control and label, yet the sheet does not use it. Adding or moving an option therefore means editing several places that can drift apart. The wanted outcome is that the plain boxes on these pages follow the table, and a test confirms that they do.

Today each options page holds one QCheckBox member per boolean option: m_checkFileOpen, m_checkLastFile and m_checkDatForPatr on General, and m_check1Name1, m_checkSexLetter and the others on Display. SetTexts labels each one with a fixed IDS_ string. OnInitDialog fills each from a named field of CGeneralPageValues or CDisplayPageValues. The Open and Confirm functions copy every field to and from Settings one line at a time. The display page alone has twelve paired copy lines. The option table, through StoredOptions and OptionsOnPage, already knows each option's page, control kind, object name and label id. SettingOf can reach the bool behind an option. The hand code repeats all of that and can quietly disagree with it.

My plan is for the page base class to build its plain boxes from the table. MakeBoxes creates one box per CheckBox option on the page and names it after m_pszControl. Box(name) looks a box up by that name, so the layout code still decides where each one sits. SetBoxTexts labels the boxes from m_nLabelId. FillBoxes and ReadBoxes move the values through a map keyed by option. On the values side, OpenBoxes and ConfirmBoxes do the same through SettingOf<bool>. I keep the layout hand-written rather than laying boxes out in table order, because the pages mix boxes with radio buttons, line edits and groups. The layout is the part that really is per-page. AsInNameTag is a radio choice, not a plain box, so it stays a named field, m_bAsInNameTag.

There are edge cases. Box returns null for a name the table does not put on that page. The layout would then add nothing where that box belongs, so a mismatch between layout and table shows up as a missing box rather than a crash. FillBoxes uses at(), so a box with no entry in the map throws instead of silently reading false. The existing display test reaches boxes through the removed members, so it has to switch to findChild by object name: firstNameFirst, sexLetter and nickname. Those names must match the table's control names.

The new test needs to pin down the whole contract in one direction each way. For each page, the number of QCheckBox children must equal the number of CheckBox options the table puts there, so the page has no stray box. Every option on the page must have a child with its control name. Every plain box must carry the table's label, opened as its setting stands. To prove the round trip, I set every option to the opposite of an alternating target value before opening. The test then checks each box against the setting, toggles it, and presses OK. Afterwards every setting must equal its target. Alternating the targets means a box that never fills or never confirms cannot pass by chance. Because toggling works from the opposite value, the check proves both directions.

I need to switch the sheet to the display tab before looking, because the pages probably build lazily. Options with other control kinds only need to be found by name, not checked as boxes.